The worker pool decides that a worker is blocked on something it cannot see when a running worker, outside any BlockingScope, used less than a twentieth of the check interval's CPU time. On a loaded machine that rule misfires. A worker that is busy computing but gets crowded off the CPU by other processes also accrues little CPU time, so it is wrongly taken as blocked. The pool should treat a worker as blocked only when it is actually waiting, and never merely because the system is busy, so that load alone does not set off the pool's reaction to blocked workers.

Today someWorkerLooksBlockedLocked walks workers_ and reads each worker's CPU clock through cpuTimeOf. It flags a worker when the clock is readable, the worker is running, blockedDepth is zero, and the CPU time used since cpuAtCheck is under interval / 20. Low CPU time is the whole signal. That signal cannot tell a thread that is sleeping in a syscall from one that is ready to run but starved by other processes. Both look idle by CPU time, but only the first is really blocked.

Raising or lowering the threshold would not help, because starvation can push a busy thread's share arbitrarily low. What I need is the kernel's own view of the thread's state. On Linux, /proc/self/task/<tid>/stat carries the state letter right after the parenthesised command name. I find it by searching for the last ')' with strrchr, because the name itself may contain parentheses or spaces. Anything other than 'R' means the thread is not running and not ready to run, which is what "waiting" means here.

The check needs each worker's kernel thread id, so Worker gains a threadId field. The worker sets it from gettid() in workerLoop before it pushes itself onto workers_. The existing CPU-time test stays and runs first, and the /proc read comes only after it succeeds. That keeps file reads rare.

Edge cases: if the file cannot be opened or read, or the line does not have the expected form, I return false, so the worker counts as busy. That matches how an unreadable CPU clock is already treated. cpuAtCheck still updates on every pass whatever the result.

A test should pin two cases. A worker that sleeps inside a job with no BlockingScope is still reported. A worker that spins while other threads saturate the CPUs is not reported.